Cells that have no place in the image are about to be shown as having no value, ahead of any registered behaviour. The cell value tests use the squelch-level cell to exercise level editing, so they could stop testing level editing. They should keep covering it.

The fixture of the cell value tests registers `LevelCell` as the behaviour for `CL_SetM_SqlLev`. `InPlaceEditing` builds a cell with that id, puts 0xA3 at `Offset + 1` and runs key actions on it. `Dispatch` is gaining an `IsUnplacedCell` check that runs `ShowUnplacedCell` before `Cells::Behaviours().Find` is consulted. If the squelch level is probably one of those unplaced cells, the request never reaches the `LevelCell` the fixture registered. The test would then check the not-available display instead of level editing.

I'd rather not loosen the unplaced check for tests. I'll move the fixture and the in-place case to `CL_SetM_Backlight`, which I expect to be a placed cell. I still need to confirm it is not in the unplaced set, and that nothing else in the file still uses `CL_SetM_SqlLev`. The test should keep showing that the typed and key-driven edits change the byte through `LevelCell`.